The chart windows can only copy the picture or save it as a PNG. Users want to print the chart, and to save it as a vector PDF. Both should be reachable from the image's menu and the usual keys, and each document should be titled by the load it shows, not left untitled.

Today TActionKind offers CopyPicture, SavePicture and CopyText, and TShortcut has only None, Copy and Save. The window binding turns each TActionDesc into a menu item, and each one with a shortcut into a window-wide key. Printing needs its own action kind and its own key meaning. The binding then maps Print to the platform's print keys and carries the action out with a printer dialog. I am extending the existing enums rather than inventing a separate mechanism, because forms already describe their menus as tables of TActionDesc. A new row is then all a form needs.

The title is the subtle part. I reuse the existing Text pointer instead of adding a field. For CopyText it still yields the copied text. For SavePicture and PrintPicture it now yields what the picture shows, for the document's title. When it is null or returns an empty string, the title falls back to the program's name alone. The comment on Text must say this. A test should check that a PDF or print with a null Text gets the bare program name.